Today a run of the app's start-up routine is only undone by a test-only reset. When the QML engine shuts down in a real run, nothing tears down what start-up set up: the root view, the registered controllers, the navigator's stack and the open stores all outlive it. A start-up step still waiting on a reply can also resume after its run has been reset and write into the next run. The run should end cleanly whenever its QML engine goes: everything it created is released, late steps do nothing, and preference writes still in flight reach the disk.

Right now `main` builds the root with a bare `new MyApp`, stores it in `g_root`, and keeps nothing else. All teardown sits in `resetForTesting`, which deletes the root and then resets a long list of singletons by hand: Navigator, Registry, SnackBars, Translations, Binding, CoreAppClient, PushMessaging, VideoLibrary, FileStore, PreferencesStore, and finally `setPrefs(nullptr)`. Only the test harness calls it. In production nothing ends the run, and that list is easy to let drift out of step with what start-up actually creates.

I want one object that owns the run, created first thing in `main`, so that whatever the later steps set up goes with it. `main` will hold it in `g_scope` as an `AppScope`, and the root becomes a `unique_ptr` moved into it at step 10. `rootView` reads it from the scope. The replacement for `resetForTesting` is `shutDown`. It deletes the scope, and the engine calls it through a connection to the QML engine's `destroyed` signal. The harness's `stop` then only needs to delete the binding and process events. The teardown itself, which means clearing the registry and navigator and flushing the stores, probably belongs in `AppScope`'s destructor. I still need to confirm that it covers everything the old list did.

The harder part is the coroutine. Steps 3, 5 and 6 suspend, and a reply can come back after the run has ended. Without a guard, `setPrefs` or the controller registration would run against the next run. I will keep a run counter `g_run`, capture its value when `main` starts, and check an `ended()` lambda after each suspension. For step 6 I first get the store into a local and check again before `setPrefs`, because the run may end during that `co_await`. The `destroyed` lambda also checks `ended()`. An old engine going away after a newer run has started must not shut down the newer run, and its connection has no context object to cut it off. `shutDown` bumps the counter and takes the pointer with `std::exchange` before deleting it. That way, if a teardown step calls back into `shutDown`, the call finds nothing to end. `main` also calls `shutDown` at its start so that a previous run which was never ended is cleared.

Because the registry is now emptied at the end of a run, the old idiom of calling `put(new X)` and relying on the registry to keep the first instance falls apart. `MyApp`, `HomePageState` and `SettingsPageState` should look up the controllers with `find`, since start-up has already registered them. On the navigator side, the begin/end route-build bracket around `pushRequested` only works when the view builds synchronously. I will move it into a `buildPage` that scopes the registration with an RAII `RouteBuild`. QML calls it with a JS factory, so a page made after the push has already returned still belongs to its route. JS errors from that factory are rethrown into the view's handler. The header comment describes `shutDown` instead of the test reset.

Edge cases: start-up may fail halfway, and the scope must still be deleted cleanly with whatever it holds. A detached preference write may still be pending when the engine goes, and it must not be lost.

The tests should cover the following. Start a run, wait for the root, fire a detached `setString` for "selectedLanguage", then stop. After that, `rootView` is null, neither `ThemeController` nor `MyLocalController` is registered, the navigator stack is empty, and the prefs file on disk holds "ar". A kit test should show that a page made through a queued connection registers its controller under its route and releases it on `back`, while a controller registered outside any page lives on.